Evaluating a text with many groups, especially many identical copies of a group, is much slower than it should be. Each replacement inside a pass refreshes the current text and re-marks the stale keys around it on its own, and every pass, and every run of backslashes it handles, builds fresh temporary lists and copies the evaluated value. The group-key bookkeeping also uses wider numbers than it needs. The output must stay exactly the same: the same copies found, the same backslash handling, the same nesting behaviour. Large inputs should run faster and use less memory.

Today `Pass` gets a fresh vector of copies from `CopiesOf`, evaluates group k and replaces every copy. Each `Replace` ends with `current_.Commit()` and `keys_.MarkDirty(groups_.parent[k])`. In the enclosing case, `ReplaceRun` gets a new vector from `current_.RunThrough`, and every lone-backslash `Put` inside it also commits and marks dirty. A pass over n copies therefore commits the tree about n times, and in runs more often still. The value goes around as `const Text&`, and each piece in a run is built as its own `Text`, so the text is copied at every step. I think these repeated commits and allocations are where the time goes.

My plan is to commit once per pass. `Replace` and `ReplaceRun` will only record the group around each change in a member `changed_`. At the end of `Pass` I call `current_.Commit()` once and then `MarkDirty` for each recorded group, because `MarkDirty` reads the keys from the tree and must see every change of the pass. The `enclosing.empty()` branch used to return early. It now falls through to the same commit, so both branches finish the same way. `changed_` can list the same parent more than once. That should be harmless if `MarkDirty` and `StaleKeys::Note` tolerate repeats, and `pending_` suggests they do, but it needs a check. One thing needs a real look: `RunThrough` runs for later copies while earlier `Put`s are still uncommitted. It walks with `Before`/`After` and checks `groups_.replaced`, which is set at once. I still have to confirm that `Before`/`After` see uncommitted puts the way they used to see committed ones.

For allocations, I considered making `CopiesOf` reserve into a local vector, but passes nest. `Evaluated(k)` probably runs passes over k's inside, so a single reused buffer has to work as a stack. `copies_` will hold the copies of every pass under way, outermost first. Each pass remembers `first`, sorts and dedups only its own slice, and resizes back when it is done. A nested pass therefore leaves the outer slice as it found it. `changed_` is only filled during the replacement loops, after `Evaluated` returns, so the `clear()` at the end of an inner pass cannot drop outer entries. `run_` can be shared because `ReplaceRun` calls only `RunThrough`, `Put` and `Replace`, and none of them starts a pass. `RunThrough` changes to fill a caller's vector, clearing it first.

Values become `TextView`. `v` stays alive for the whole replacement loop, and the lone backslash becomes a view of a literal. `Put` has to copy the piece into its own storage rather than keep the view. I need to check that against `CurrentText`.

The key index is currently sized from the count of "(" characters, closed or not. Most groups get a key of their own, so I size it from `groups_.starts.size()` instead. In `StaleKeys`, lengths of the current text fit in 32 bits, so heap entries and `pending_` can use `std::uint32_t` and `Pos`. `kNotPending` becomes all ones, a length no text reaches, and `Note` casts down explicitly.

Tests should pin down that results do not change. They should cover many identical copies of one group, copies nested inside copies, backslash runs with odd and even lone counts, and texts with and without enclosing groups. A large case with many repeated groups should show the speedup without any change in output.